The field-definition repository looks up a field's row by its FIELD_NAME in two separate places: when reading a fixed slot and when checking, during a slot replacement, whether the chosen field is already defined elsewhere. Each place builds the same query and reads the row in its own way, so the two lookups can drift apart. The goal is one shared by-name lookup that both use, with no change in behaviour. The repository's documentation should also state plainly that the column chooser's sort flag is written exactly as given.

Today SlotRow picks between two queries with a conditional expression. For a fixed slot (FixedSlotField returns a name) it selects by FIELD_NAME; otherwise it selects by FIELD_ORDER ordered by FIELD_NAME. It then takes the first row through readRow, or returns false. ReplaceSlot, after the duplicate-caption check, builds the same FIELD_NAME query again by hand. It stores existing.next() in `exists` and, when the field exists and differs from oldField, reads the row to put its DisplayName into the refusal "该字段已被定义为：…不能重复定义". The SELECT text and the read-first-row step are repeated, and only the slot branch differs in a way that matters.

I plan a small helper in the anonymous namespace next to insertRow. It takes the table name and the field name, returns false when the table has no such row, and otherwise fills the row from readRow. SlotRow returns the helper's result straight away for a fixed slot and keeps its own FIELD_ORDER query for the rest, which also removes the awkward conditional. I am keeping the order query separate on purpose. It has an ORDER BY and a different parameter, and bending the helper to cover it would blur what the helper does.

In ReplaceSlot the helper fills a local `other` and the check becomes "found and field != oldField". The row is now read even when the field matches oldField, but that row is simply discarded, so the refusal text and its condition stay the same. I still need to check that nothing further down ReplaceSlot uses the old `exists` local, since it goes away. I also take tableName() at each call instead of holding it in the helper, so that each family's table is queried as before.

In the header I will add a line to the ReplaceSlot comment: the sort flag is written as given, and a chooser starts its box from the slot's previous row. Tests should cover these cases. SlotRow on a fixed slot returns that field's row, and returns false when the field is missing. SlotRow on an ordinary slot still finds its row by FIELD_ORDER. ReplaceSlot refuses a field already defined elsewhere with that row's DisplayName in the message. Re-writing a slot with its own current field is not refused.